The growth check of the hostile benchmarks runs each measurement in a child process, but its figures are not only the form's own. The wall time covers making and ending the child as well as the work. The child also starts from the benchmark's state, so its memory and timing depend on what the parent holds and does. The check should measure each form in a fresh start of the program, reporting only the work's own wall time, processor time and peak memory. Every form should then be held to the one common growth aim, with no per-form exceptions.

Today SampleOfChild hands a closure to PeakOfChild, which runs it in a child process and returns the peak in KiB and the processor seconds. The wall time is taken by a steady_clock around the whole PeakOfChild call, so it includes starting the child, moving the result back and reaping it. The closure captures whatever the parent built, such as a memory stream over the form's bytes. The child therefore starts from the parent's state rather than a clean one, and the peak it reports is probably not the form's alone. Because the check compares time and memory at n and 2n, any fixed overhead or inherited state distorts the ratio. It flattens the growth at small sizes and makes it noisy at others. I suspect that is part of why TFixedAims grew a TimeGrowth field, so a form could be given a looser time aim with a written reason.

I want each sample taken in a fresh process of the program, as the new fresh_process header provides. The job reports its own figures in a TJobReport: Seconds, CpuSeconds and PeakKiB. A fresh process cannot share a lambda's captures, so the work has to become a named TJob<Result> that takes a file path. SampleOfJob then takes the job, the input path and the result slot. When Run fails, it sets the error "the measuring process died" and returns without filling seconds, peak or counters. Otherwise it copies the report into the sample and keeps the cpu_s counter, so growth_cpu and the rest of Report go on working.

Most callers hold bytes, not files, so I am adding a second overload for strings and byte vectors. It writes the bytes to a TScratchFile that lives for the length of the call and passes its path on. The size is input.size() times sizeof(input[0]), so strings and vectors of bytes of other element sizes both come out right. I considered keeping the closure API and only changing the clock. That would leave the inherited state in place, which is the real problem, so the jobs become named file-taking functions instead. On the caller side, the workbook open and open-and-save jobs now call Open on the file path instead of a memory stream. The statement conversion job loads from its file as before, and TStatementFile becomes a thin TScratchFile.

With measurements that are the job's own, I am dropping TimeGrowth entirely. Unsteady and Report lose their aim parameter, MeasureGrowth loses its local timeGrowthAim, and growth_aim and growth_met both use kGrowthAim. Any form that set TimeGrowth in its fixed aims has to lose that setting. Its reason needs a second look, because it may have been covering a real cost rather than measurement noise.

A few edge cases need care. Wall time now excludes process start-up and the scratch file's write, but opening from a path includes reading the file inside the job. That read scales with the bytes, so it should not bend the growth. A dead process at round 0 still becomes the sample's error and skips the benchmark with it. In later rounds the existing break on error stays. The comments at the head of this file and in the callers should say "fresh process", not "child process".

For tests, I want to pin down four things. First, a trivial job's reported peak should not rise when the parent holds a large buffer. Second, reported seconds should track the job's work and not a fixed start-up cost. Third, a job that crashes should yield the "measuring process died" error and no counters. Fourth, growth_aim should always equal kGrowthAim, and growth_met should follow it for both time and memory.